A few lines in the goods picture store tests run past the project's line-length limit, and the test files no longer match the agreed formatter style. The test sources should be reformatted to that style without any change in behaviour, so the next formatter run finds nothing to change and real edits stay easy to review.

In FileModeKeepsThePicturesOfCodesThatLookAlikeApart, the EXPECT_NE that compares the FileName columns of "A/1" and "A_1" sits on one very long line. So does the EXPECT_EQ that checks A/1 keeps its red picture, with its streamed message. Both probably break the configured column limit. The fix is to wrap them the way the formatter does: the second argument of EXPECT_NE goes on its own line aligned under the first, and the streamed "A/1 keeps its red picture" message moves to an indented continuation line. I am not rewording or splitting the assertions, because the goal is only to match the formatter's output.

The same pass touches the sibling tests, the picture file name tests, the DataGrid tests and the print format tests. There it rewraps long lines, realigns trailing comments and reorders includes so the header under test comes first. No test logic changes, so what needs checking is that everything still builds and every test still passes unchanged.